Callers that prepare an output shaped like the input must choose between two helpers. One zero-fills the whole array and discards the block `out` already holds. The other reuses that block uncleared, so each caller must zero the samples past the image itself, as `Level` does. I want one preparation that does both jobs correctly, so no caller repeats that tail handling.

Today `PrepareLikeInput` resets `out`, copies the meta and calls `GiveFloatSamples`, which gives a zero-filled array. `PrepareUnclearedLikeInput` first takes the existing block with `TakeFloatSamples` and passes it to `GiveUnclearedFloatSamples`, so a same-sized block is kept and its old contents stay. Because of that, `Level` has to `std::fill` from `w * h` to `dataSize / sizeof(float)` itself, so the slack past the image reads as zero, as a fresh block would. I am merging the two into `PrepareLikeInput`. It keeps the block, leaves the image part uncleared and zeroes only the range from `PixelCount(in)` to `count`. This moves the tail-zeroing into the one place that knows a block may be longer than the image. `Level` then calls `PrepareLikeInput` and drops its own fill and `<algorithm>` include. The header comment has to say the image part is not cleared.

The risk is the other callers of the old zeroing `PrepareLikeInput`. They now get stale pixels, so each one still needs a look to confirm it writes every pixel. The fill relies on `count >= PixelCount(in)`, which `CheckFloatImage` probably guarantees because it requires the data to cover W * H values. When the two are equal the fill is empty. A test should reuse an `out` whose block holds nonzero values past W * H and check they come back zero. It should also check that the block is kept when the size matches and that the image values come from the caller's writes.